Every split kind of spatial tree (the octree, the three quad trees, the three binary trees) carries its own copy of the same logic. The copies cover deleting the child cells, choosing between a child cell and the node's own object list on insert and remove, and printing a node's objects followed by its cells. Seven near-identical copies make any fix or tweak to that behaviour easy to apply unevenly. I want that shared behaviour to live in one place, with each tree kind keeping only what is truly its own. Observable behaviour must not change.

Right now each of QuadXTree, QuadYTree and QuadZTree does the same things as OctTree and the Bin trees. Its destructor loops over mCells up to CELLS and deletes each entry. Its insert calls cellFor on the object's bounds. A non-null result gets the object passed down to that cell, and a null result means the object is pushed onto mObjects. Remove mirrors this with cell->remove or mObjects.remove. Under PRINTING_NEEDED, indentedPut prints its axis header, calls putObjects, and when recurse is set walks the cells with prefix + CHILD_INDENT. The only parts that really differ between kinds are cellFor and the header printing. The rest is copied text.

The natural home for the shared parts is GTree, since every kind already derives from it and mObjects lives there. I'll add protected helpers there: insertInto and removeFrom, which take the cell chosen by the caller plus the object; a static deleteCells over a cell array and count; and, inside the PRINTING_NEEDED block, putObjectsAndCells that does the putObjects call and the optional recursion. Each subclass then reduces its insert and remove to a single call and still returns *this itself. That keeps the chained-reference return type on the virtual methods untouched.

I considered an alternative the code itself suggests: making insert and remove non-virtual template methods in GTree that call a virtual cellFor. That is a bigger structural change. It would need cellFor and the cell array declared virtually in the base, and probably a different ownership story for mCells, which is a fixed array of different size per kind. Passing the array pointer and the count to small helpers keeps each class's storage where it is and changes nothing about layout or dispatch. deleteCells can be static because it touches no member state. putObjectsAndCells stays const like indentedPut.

Edge cases are mostly about keeping semantics exact. The null-cell branch in cellFor means the object straddles or touches a split plane, so it must stay on this node; the helper must test the pointer exactly as before. Remove still relies on cellFor giving the same answer as at insert time, so an object whose bounds moved in between is no better or worse off than today. Taking KelObjectPtr by const reference in the helpers avoids an extra copy but otherwise matches the by-value parameters of insert and remove. In the printing helper, CHILD_INDENT now has to be written with a qualifier, TreeSplit::CHILD_INDENT, since GTree's own scope may not see it unqualified. I should check that the name resolves from there.

The same rewrite applies to OctTree and all three Bin trees, not just the quad trees. The header gets the new protected declarations, with the print helper inside the PRINTING_NEEDED guard so that builds without printing don't reference putObjects. A short comment there should say what a null cell means, since that contract is now implicit in the helper's signature.

Tests should pin down behaviour rather than structure. Insert objects that fit wholly in one cell and objects that cross a split plane. Check that the first land in the child and the second stay in the parent's list, and that removing each leaves the tree empty. With printing enabled, compare indentedPut output before and after for a small tree at several depths and with recurse both on and off. Destruction of a populated tree should run cleanly under a leak checker.